Clicking another step's tab while step 3 holds a bad duty cycle briefly switches to that step before the warning appears and the tab snaps back. The other step should never become active, the check should be asked once, and nothing should be stored from the editor. Also, a single-system project's systems tree and step-4 list go stale and should be rebuilt.

Today a tab click away from step 3 probably lets the tab change happen first and runs the validator afterwards. When the validator rejects, the flow switches back, so both step 5 and step 3 get activated. The existing test only checks that the first validator call is "messages", so repeat calls are not caught. I want the check to run before the step changes. If it fails, the message is shown and step 3 stays active, step 5 never receives an activation, and the validator is called exactly once with "messages". Nothing may reach StoreEditorIntoSystem(1), because the editor contents are invalid. Reverting after the fact is the easier route, but it can still fire step 5's activation side effects and run the validation a second time, which is what I want to avoid.

For a single-system project, every step change already commits system 1 and shows its results. The systems tree and the step-4 list, however, were built before the project had its system, so they go stale. The same step change should also trigger BuildSystemsTree. The tests should pin the exact activation order, the exact validator call list, that no store happens on rejection, and that the tree is rebuilt.